`drn tree` only takes raw tree data today. To see what the trees in a saved scene actually hold, I have to pull their data out by hand, and I have to guess the seed and size each tree object used. What I want is to pass a scene file to `drn tree` and have it report every tree object reachable from the scene's roots. Each tree should show its name and its own seed, size and variance, then its loaded data and computed geometry as the object itself loaded and computed them. The options that only make sense for raw tree data should be rejected for a scene.

Right now `RunTree` reads the whole file, loads it into a `trt::CTreeRT` with `LoadTree`, and prints the loaded side: data size, the core's seed, size, variance, level and leaf-map counts, and the section tokens. It then sets every lighting and wind method to 0 by hand, applies `--size` and `--seed`, computes, and prints strips, leaf LODs and the box. All of that printing is inline. A scene file fed to it would simply fail in `LoadTree`. The tree objects inside a scene already own a model that was loaded and computed with their own `Seed`, `Size` and `SizeVariance`. The tool has no way to reach those models.

I'll pull the two print blocks out into `PrintLoaded(model, dataSize)` and `PrintComputed(model, geometry)`, so that the raw-data path and the new scene path produce identical report text. This way a scene's tree can be compared line by line against `drn tree` run on the extracted data. `PrintComputed` should read the computed seed from the model's engine rather than from a captured reference. For the raw path I'll replace the six hand-written `Set*Method(0)` calls with `KT::CTree::SetSceneMethods(model)`, so the tool configures a model exactly as a tree object does. If the two ever drifted apart, the tool would be reporting something the scene never computes. I still need to check that `SetSceneMethods` really sets those same six methods to the same values.

To tell a scene file from tree data I'll check the first seven bytes against the two scene magics. I won't try a scene load first and fall back, because a scene load failing on tree data would produce noisy errors. When the file is a scene, `--seed`, `--size`, `--save` and `--obj` have no meaning, so they're refused with a message and exit code 2. That means `ParseOptions` needs a `seeded` flag, since `seed` defaults to 1 and can't tell me whether the user passed it. The magic check runs before the 2 GB check, because that limit applies to `LoadTree`'s `int32_t` length, not to the scene loader.

For the scene walk I'll use `LoadSceneFile` from the tool's scene helpers. It returns early if the file didn't open and otherwise reports through `FinishWithResult`. I'll go over each root object, call `Collect` with `CTree::StaticClassRecord()`, and skip null roots. A tree is usually referenced from several instances; the sample grove, for example, has two instances sharing one tree. So a `std::set` of seen pointers de-duplicates while a vector keeps the order of first discovery, and numbering stays stable. I still need to confirm what the boolean arguments to `Collect` mean, and that they reach trees held through instance references rather than only through child links.

For each tree I print its number, its UTF-8 name, and its seed, size and variance. If it has no model, or the model isn't computed, it prints "not computed" and the walk continues. Otherwise the loaded data size is what the object keeps, meaning what its model saves. So I call `SaveTree(size, false)` just for the byte count and free the block with `trt::TrackedDeleteArray`. That needs `tree_memory.h`, and I need to confirm it is the matching deallocator. A null block returns through `Fail(nullptr)`.

A test should pin down several behaviours. First, that the sample scene's grove reports exactly one tree, named "Sample Tree" with seed 3, even though two instances reference it. Second, that its computed block matches `drn tree` run on the example tree data with `--seed 3`, which will probably need the same texture-flip and wind-matrix settings the scene load leaves in place. Third, that a scene combined with `--seed` or `--obj` fails with exit code 2. Last, that raw-data output is unchanged after the refactor.